Converting a host file time (a timespec) to a FileTime always goes through the general Unix conversion, which normalises and clamps even though the host's own times almost never need it. Converting file times should be cheaper, with exactly the same results as today for every input.

Today fromTimespec just hands tv_sec and tv_nsec to fromUnix. That path must cope with nanoseconds below zero or at one billion and above, and with seconds before 1601, which clamp to zero. Times read from the host nearly always have nanoseconds in [0, 1000000000) and fall after 1601, so that handling is wasted on them. I want a direct computation when nanoseconds are in range and tv_sec is at least minus the epoch offset in seconds, derived from UnixEpoch / TicksPerSecond. Anything else still goes through fromUnix. That keeps one place that defines the rules for odd inputs. The alternative, making fromUnix itself faster, would put its normalising logic at risk.

The test has to pin down that the two paths agree, not just that the fast one runs. So I compare fromTimespec against fromUnix over in-range values such as 0, 123456789 ns, 999999999 ns, a negative day and exactly the 1601 boundary. I also cover values that must take the slow path: one second before 1601, negative nanoseconds, nanoseconds over a billion, and one nanosecond before the boundary. Because equality alone could hide a shared mistake, I also check one absolute value: {1, 1000000005} should give 116444736020000000. That case means carrying the extra second and truncating the leftover 5 ns. The pre-1601 values probably assume a 64-bit time_t, which still needs a look on other targets.